The command line can only fold pictures in the classic layout. Someone who exports or animates from a script cannot ask for one of the other layouts the application offers, such as an accordion, or for creases that run across instead of down. I want to be able to name the layout with --layout, and turn it sideways with --horizontal. A name that isn't known should fail with the accepted names listed, and so should --horizontal given alone. A fold file that disagrees with the asked-for layout should be refused as a command-line mistake, not exported wrongly.

Today CommandLine::parse builds its parser from a local addOptions in the anonymous namespace and then adds the paper options. After parsing, it checks that the options fit the requested output with optionsInPlace, which uses two lists, animateOnlyOptions and exportOnlyOptions, the latter together with the paper options. Then it reads the export settings and the motion. Nothing there knows about fold layouts. The export settings have no layout either, so batch runs always fold the classic way, even though the document side already has FoldLayout presets, named and with an axis.

I want two new options: --layout NAME and a --horizontal switch. The option table in this file is already long. Each new option also has to be placed, either as animate-only, export-only or neither. So I am moving the table and the placement check out, to CommandLineOptions::add and CommandLineOptions::inPlace. This file then keeps the parsing logic, and the help text and placement rules live together. The only use of Failure::fail here was in that check, so the document/Failure.h include goes with it. The new inPlace should give the same messages and the same order of checks as optionsInPlace does today. I still need to decide where --layout and --horizontal sit in those lists.

The reading goes into a new readLayout, called right after checkExportShape. That is before readExportSettings and readMotion, so the layout is known by the time anything later looks at it. If --layout is absent, --horizontal on its own fails with "--horizontal needs --layout." and the layout stays empty. If --layout is present, FoldLayout::fromName resolves the name on the vertical or horizontal axis. An unknown name fails with "--layout wants one of …, not '…'." The list of accepted names comes from a small layoutNames helper that joins the vertical presets' names. Names are the same on either axis, so listing one axis is enough, and the list stays in step with the presets rather than being hard-coded. The result is kept on the CommandLine and copied into exportSettings.layout. An empty value there means "no preference", so a run without --layout behaves as it does now. readLayout runs whatever the mode, so I should probably check that fail() leaves the mode in a state the later reads respect.

The other half of this lives in BatchExport. Its readFolds already reads --fold and --from once before any picture. It now also needs to compare each file's layout against the asked-for one. A mismatch should exit with the usage code, not SomeFailed, because it is a contradiction on the command line, not a bad picture. So readFolds has to return an exit code instead of a bool, and both run overloads pass that code through. The mismatch message should name the horizontal axis as "--horizontal", so the user sees what they would have to type.

Edge cases: --layout with an empty value must fail with the list rather than match something. --horizontal with a valid name must produce the horizontal preset, not the vertical one. A fold file with no --layout must still be accepted in any layout. A manifest run takes its settings from the same ExportSettings, so it probably inherits the layout without further work, but that needs a look.

Tests should cover:
- every preset name parsing into the matching layout on both axes;
- --horizontal alone giving exactly its message;
- a bad name giving the message with the full name list and the quoted bad value;
- the placement messages being unchanged after the move;
- the help text still listing every option;
- a --fold file of another layout ending the batch with exit status 2 and the clash message.